HEIF images whose primary item is a grid, the usual layout for iPhone and many camera photos, get no coded size from our HEIF size reader today. It only understands a primary item that is a single HEVC image, so for grid files it reports nothing and callers fall back or show no dimensions. The reader should report the full picture size for grid primaries, the size of the whole image the tiles make up, not a tile's size. It should keep handling plain HEVC primaries exactly as before, and it must never read unbounded amounts of the file.

Today `HeifCodedSize::readMeta` walks the meta box's children and keeps the first `pitm`, `iinf` and `iprp`. It reads the primary item id and demands that `itemType` report "hvc1". It then looks through the `iprp` property associations for an `hvcC` and takes the size from its SPS. Any other primary type returns false, and a missing `iprp` fails the whole thing early. A grid primary therefore fails at the type check, even though the metadata describes the whole picture clearly.

For a grid item the picture size is not in a property. It sits in the item's own data: a tiny structure with a version byte, a flags byte, the row and column counts minus one, and then the output width and height, 16-bit or 32-bit depending on bit 0 of the flags. Getting that data means reading `iloc` to find where the item lives. Either the data is in the meta box's `idat` (construction method 1) or it is at an absolute file offset (method 0). I could have used the tiles' `hvcC` and multiplied by rows and columns, but that gives the wrong answer whenever the grid's output size crops the tiles, and it is more work. Reading the grid data directly is both correct and simpler.

So I'll also record `iloc` and `idat` in the child scan, and fold the repeated "first of each type" checks into one loop over type/pointer pairs. `iprp` is then only required on the hvc1 path, since a grid does not need it. The `iloc` parser has to honour all three versions. That means offset, length and base field sizes of 0, 4 or 8 bytes, an index size only from version 1, 32-bit item ids and counts in version 2, and a construction method only from version 1. Any other field size rejects the box. Loops are capped by `kMaxSteps`, like the rest of the file. I only need the first extent of the matching item and at most 12 bytes, which is the largest grid header. A length of 0 means "to the end", so I treat it as "most". Base and offset are each capped at 2^62 before adding, so the sum cannot overflow `std::uint64_t`. For `idat` I check that the offset is inside the body and clip the length to what is left.

File-offset data cannot come from the meta buffer alone, so `readMeta` takes a `FileBytes` callback. In `read`, that callback seeks the device and rejects negative offsets, offsets at or past `fileSize`, and lengths that are non-positive or over 4096. The header declaration of `readMeta` and the `FileBytes` type have to change to match. Any other callers of `readMeta`, probably tests, need to pass a callback or an empty one. With an empty callback, method 0 just yields nothing.

In `gridSize` the edge cases are: a version other than 0 is rejected, a truncated read fails through `f.ok`, and zero sizes or sizes above 2^30 are rejected so the `int` conversion stays sane. Construction methods other than 0 and 1 (item-offset references) give no data and so fail cleanly.

Tests should pin down several cases. A grid primary with data in `idat` should give the output size, and so should one with 32-bit dimensions via the flags bit. A grid whose data sits at a file offset should read through the callback. A grid with no `iloc`, or an unsupported field size, should fail. An hvc1 primary should still resolve through `hvcC`, and an hvc1 primary without `iprp` should still return false.